Collecting note events from the host's MIDI buffer in the audio callback can allocate memory. For each message in the buffer it builds a full message object, and for a long system-exclusive message that allocates on the real-time thread. Notes should be read without any allocation, whatever else is in the buffer. The result must stay the same: the same note numbers, velocities and sample positions, and a note-on with velocity 0 still counts as a release, as running status sends it.

Today `collectMidi` walks the `juce::MidiBuffer` twice. The first pass counts releases so that note-offs always get room in the pre-reserved `midiEvents`. The second pass keeps presses only while `pressesLeft` allows. Both passes call `metadata.getMessage()`, which builds a `juce::MidiMessage` for every event, SysEx included. A big SysEx blob then means a heap allocation inside the audio callback, even though we throw it away at once. `isNoteOn()` and `isNoteOff()` only need the status byte and two data bytes, and those are already in `metadata.data`.

I'll add one helper that reads the raw bytes and gives back an optional `zk::MidiEv`. It takes the status high nibble, 0x80 or 0x90, and treats 0x90 with velocity 0 as a release. It masks the data bytes with 0x7f and scales velocity by 127, which probably matches `getFloatVelocity`, though that should be checked. It returns nothing when `numBytes < 3`, so short or odd messages are skipped and never read out of bounds. Both passes then use the same helper, so the release count and the second pass can't disagree. The second pass just pushes the returned event. The capacity and press-budget logic stays as it is.

Tests should check these cases. A buffer with a large SysEx plus notes gives the same events as before. A 0x90 with velocity 0 counts as a release and is kept even when the press budget is used up. The channel nibble is ignored. Messages shorter than three bytes are skipped. Velocity 127 maps to 1.0 and the sample positions are kept.